The drawing code repeats the same colours in several places. Each icon file declares its own white, blue, red and green, and some functions write hex values such as 0x505050 and 0x0A246A inline. The signal-strength and connection icons use a green called "Lit" that is the same shade the report icons write out by hand. Nothing ties these copies together, so they can drift apart. A colour tweak then has to be chased through every file. I want one shared set of named colours that every drawing file uses, so that matching icons match by construction.

In this file the anonymous namespace declares White, Lit, Unlit, Blue and Red as file-local QColor constants. signalBars paints its lit bars with Lit and the rest with Unlit. linkConnected draws both chain links in Lit. padlock uses the literal 0x505050 for its shackle pen and keyhole brush. accessPointMode uses the same grey for its mast and 0x0A246A for its base. clientMode uses 0x0A246A for the screen outline and the keyboard polygon. Other drawing files do the same thing: they keep their own White, Navy or Blue, or write 0x1E9E3A and 0xD02020 directly in their report icons. The cause is that there has never been a shared place for these colours, so each file made its own copy.

I plan to add a shared Palette namespace with White, Green, Blue, Red, Navy and DarkGray. Most drawing files will pull it in with a using-directive next to the existing one for Shapes. Lit becomes Green, because the colour appears in far more than lit signal bars, and the inline greys and navies become DarkGray and Navy. I am keeping Unlit (0xC8C8C8) local, since only the signal bars use it. One-off colours such as the padlock gold 0xDAA520 and the lamp green 0x00FF00 also stay literal. A shared palette should hold colours that are really shared, not every hex value in the project. The alternative is to keep per-file constants and only align their values, but that still leaves the copies free to drift, so I am not taking it.

The local copies have to go, not just sit beside the new ones. If a file keeps a White inside Drawings' anonymous namespace, ordinary lookup finds it before the name brought in by the using-directive. It would shadow the palette value silently, with no compiler error, and the duplication would survive unnoticed. So in every file I remove each local constant that the palette covers. Red in this file is probably still used further down, since it was declared, so the palette has to provide it. I also need to check that nothing in Shapes shares a name with the new constants, otherwise unqualified uses become ambiguous. In the vessel file there is no using-directive, so I write Palette::Red there explicitly in place of its Antenna constant. That constant was 0xE02020, so the antenna may shift slightly towards the shared red, which is worth a look.

The same cleanup applies to the per-file disc helpers. Two files each defined a private disc with slightly different insets. I want a single fillDisc in Shapes, declared in its header, so all report and status badges share one circle. That change does alter geometry a little, so it is deliberate and not a pure refactor.

The palette values must equal the old literals for this file to render exactly as before: Green 0x1E9E3A, DarkGray 0x505050, Navy 0x0A246A, Blue 0x1E90FF, Red 0xD02020 and White 0xFFFFFF. If any of them differ, every icon drawn in that colour changes colour.

A test should render each drawing from this file, including all five signal-bar levels, the padlock, linkConnected, accessPointMode and clientMode, into a fixed-size image. It should compare the pixels against renders made before the refactor, and they should be identical. A second, smaller check should assert the palette constants' RGB values directly, so a later edit to a shared colour is a visible, intentional decision.